The same space-trimming helper is copied privately into the browser, the backup code, the first-run setup and the record helpers, each with slightly different return forms. Fixes to one copy never reach the others. The browser also still depends on the rights module under `users/` and on the older key-wait call, while the rest of the code is moving to the new layout: rights under `ui`, and the former `main` pieces under `runtime`. I want one shared trimming routine used everywhere and the browser built against the new layout. The browser should look and behave exactly as it does now.

Today the browser source defines its own anonymous `Trim` that strips leading and trailing spaces only, returning an empty string when nothing but spaces remains. It uses it in several places: the F2 print-key decision on `BPRN`, the quick-search comparison against `CPSQ`, the key value shown during quick search, the "contenha a palavra" filter message, the marquee text, and the `CONTEM` branch of `FilterCondition`. The backup, first-run and record-helper files each carry a near-identical copy. The duplication is the problem. There is no bug in any one copy, but four copies invite drift.

The code already suggests two fixes. One is to hoist one `Trim` into a shared header. The other is to use the trimming function the `base` library offers in `base/text.h`, `base::AllTrim`. I prefer the library call. The `base` namespace already supplies `Upper`, `Lower` and the cp850 conversions these files use, so trimming belongs next to them. Every file then includes `base/text.h` and drops its local copy.

The edge case I have to check before swapping is what `base::AllTrim` counts as blank. The local copies only look at `' '`. If `AllTrim` also strips tabs or other whitespace, results change. `IsEmptyValue` could start calling a tab-only text empty. The quick-search prefix comparison and the filter text would also shift. DBF character fields are space-padded, so in practice this should not matter, but I still need a look at the implementation. The all-blank case must still yield an empty string, and I expect it does. The local copies take their argument by value, so callers passing `v.text()` are unaffected whatever `AllTrim`'s signature is.

Alongside this, the rights check moves namespace. The browser includes `ui/rights.h` and calls `ui::BrowseAllows(ui::BrowseRight::kInsert/kEdit/kDelete)` in `Insert`, `Enter` and `Delete`. The branch structure stays identical. Nested browses still check rights where they did, and top-level default actions stay as they were. The key wait in `Run` changes from `HotInkey(3)` to `WaitKey(3)`, keeping the argument. I need to confirm that `WaitKey` still handles the hot-key dispatch `HotInkey` did, or `AWST` and `Dispatch` would see different keys.

Other files need matching edits. The backup code moves its `main/` headers to `runtime/`, except `maintenance_ops.h`, which goes to `maintenance/`, and qualifies `RevealSetting` and `CurrentSettings` with `runtime::`. The setup code also switches to `ui/rights.h` and the `runtime/` headers. Any other caller of the old `users` rights or `main` headers probably needs the same treatment, and the build will tell me where.

Tests should pin the trimming contract. Leading and trailing spaces must go, inner spaces must stay, and empty or all-space input must give an empty string. `FilterCondition` with `CONTEM` and a padded value should produce the quoted, upper-cased, trimmed text followed by `$` and the expression. `VAZIO` and `NAOVAZIO` should produce `EMPTY(...)` and `!EMPTY(...)` unchanged. A rights test should confirm that nested insert and delete remain refused when `BrowseAllows` denies them. If feasible, one more should check that a blank-padded `BPRN` still hides the F2 print hint.